The capacity command gives its answers (carrying capability, and ELCC and EFC when resources are added) only as text or JSON. There is no picture of how the risk index climbs as load is added, with and without the new resources, or of where the target and the answers fall on those curves. The assess command can already write an SVG or PNG figure through gnuplot. Capacity should take a `--plot FILE.svg|png` option that draws this figure next to the usual report. Where answers are not found exactly, it should refuse with a clear message rather than draw something misleading.

Today the capacity command runs `Carrying`, runs `ExactCredit` when `--add` is given, and `WriteAnswers` writes JSON and/or the text report. Besides the checks on each write, the early return when JSON goes to standard output is its only branching. The assess command already validates figure names with a local `FigureName` helper, and the figure rendering code has `ScratchFigureName` and `RenderFigure`. So the plotting machinery exists. The capacity side is missing three things: the data for the curves, the figure content, and the option.

First I move `FigureName` out of the assess command into the figure rendering header so both commands share it. In the implementation, `FigureName` and `ScratchFigureName` can both use one `EndsWith` helper. `ParseOptions` then gains `--plot` and rejects a name that does not end in .svg or .png, following the existing `--json` check. A `plot_path` field in `CapacityOptions` holds the name, and an empty path means no figure.

For the data, I want two things. One is the index at a fixed grid of loads, for the base system and for the system with additions. `CurveOf` over `CurveLoads(a, installed, kCurvePoints)` does this, with 41 points spanning a range set by the answers and the installed MW. The other is the points the search actually evaluated, so the figure can show how the answer was reached. `AreaSearch` gets a `walked_` record filled in its `Index()` lambda whenever the scale is exactly 1.0, because only those evaluations are "load added at the shape as it is", which is what the x-axis means. `WalkedPoint` goes beside `Target`. The carrying search needs the same `walked()` accessor, which I still have to check or add. I compute the curves only after the searches finish, and only when a plot is asked for, so runs without `--plot` do no extra work.

Simulated answers are where I draw the line. `SimulatedAreaCapacity` (beyond two areas, or storage in areas) refuses `--plot` through `Misused`, with a message saying plots are for exactly found answers for now. Sampled curves would need their own error treatment. In the single-area `Capacity` path, the simulated credit branch leaves `curves.with` empty and sets it only after `ExactCredit`. I need to check how `CapacityFigure` handles an empty with-curve, because that combination can still reach it.

`WriteAnswers` gets an optional `CapacityCurves` pointer and is restructured. It writes JSON first, then the text unless JSON went to standard output, and the figure last. That order means a missing or failing gnuplot still leaves the report on screen and the JSON on disk, and only the exit status says the figure failed. In `AreaCapacity` the name that carries ", area …" goes into the figure as well. I compute `installed` before the search, from the unmodified system.

A test should pin down two things. The ring example with `--area north --plot` should exit with status 2 and the "--plot is for answers found exactly" message. That part runs whether or not gnuplot is installed, so it comes before the skip. When gnuplot is present, rts79 with one more nuclear unit should exit 0, still print ELCC, and write an SVG that starts with `<?xml`. The SVG should carry the title "LOLE against the load added", the labels "as it stands" and "with one more 400 MW nuclear unit", the ELCC and EFC values, and "target LOLE 0.1".